The "Chemical Formula" window (TForm3) exists only as a generic placeholder. It has no controls wired to the workbench, and nothing in the app tracks its visibility. It should become a real window that shows and hides with the workbench state and sits at the main window's top-right corner, so users can work with the formula as they do with the other feature windows.

Today WindowSet builds a dedicated class for a few object names: TForm14, TForm23, TForm4 and others. Any other name, TForm3 included, falls through to a plain AuxiliaryWindow built from its object name and caption, so nothing reaches the formula commands. I'll forward-declare FormulaWindow, store it in an m_formula member that starts as nullptr, and expose it through a formula() accessor next to hfixRules(). Then the constructor's branch for TForm3 can create it with the workbench, and MainWindow can reach it without casting.

MainWindow needs a refreshFormulaWindow called from stateChanged. It follows the visibility in formulaCommands().window().visible using a new m_shown.formula flag, and when the window first shows it places it at the main window's top-right edge, bounded to the main window's size. The Workbench also has to build its formula feature. The CLI window command should route through a shared dispatcher rather than only freeVariables, so scripts can drive TForm3. Tests should check that TForm3 gives a FormulaWindow, that visibility follows the state, and that the placement lands at the top-right corner.